In the message forms (the app feedback screen, and the info feedback and info report screens), the grey hint shown in an empty message box does not start where typed text starts. When the user begins typing, the words appear to jump sideways or vertically from where the hint was. The hint should sit exactly where the message will be written, in all three forms, so the empty box previews the real text position. This needs a check that catches any drift in any of the forms, and a screenshot of the empty app feedback form.

The existing form-screen tests only check the hint's colour: an empty message shows its hint in the hint colour, clearly apart from typed text. Nothing checks where the hint is drawn. JVFeedbackViewController uses a separate label, contentTipsLabel, laid over contentTextView. The info screens, JVInfoFeedbackViewController and JVInfoReportViewController, share JVInfoFormScreen and show the hint inside messageView itself. Those are two different ways for the hint and the text to end up at different origins. The separate label is the likely culprit, since it probably ignores the text view's own insets or padding. I still need to confirm that in the layout code, and whatever fix it needs belongs there.

I want the test to compare what is actually painted, not frames. The code invites an easier check: compare the label's frame against the text view's frame plus its container inset. But that only restates the layout arithmetic, and it would pass even when the glyphs land somewhere else. Instead I snapshot each view at scale 2 and find the leftmost column and topmost row of pixels with alpha at least 128. I halve those to get points and convert them to window coordinates with convertPoint to nullptr. Then the hint's first stroke and the typed text's first stroke can be compared directly, even when they live in different views. The alpha threshold keeps faint antialiasing from moving the edge.

For the comparison to mean anything, the typed text must be the same words as the hint, so I read the hint with ui().textOf and set it as the input's text. On the info forms the hint view and the input are the same view, which works naturally: snapshot it empty, then snapshot it filled. On the app feedback form the caret would show up as an opaque stroke, so I end editing before taking any picture.

Edge cases: a view that draws nothing returns (-1, -1), and I assert both x values are positive so an empty snapshot can't pass by accident. The tolerance is 0.5 point in x and in y, tight enough to catch an inset mistake. After the check I clear the text again and, for the app feedback form only, write a screenshot of the empty state so the look can be reviewed. Each case then settles and leaves its screens, as the other loops in this file do. The new helper needs std::min, so the file has to include <algorithm>.

So the test pins down one thing across all three forms: in window coordinates, the hint's first painted stroke matches the first stroke of the same words typed. It is checked by pixels rather than by frames, so any layout path that shifts the glyphs by more than half a point will fail it.